The main window always opens at its fixed designed position and size, whatever the screen. On smaller displays such as 1366 x 768 or 1280 x 720, or with a panel taking up part of the desktop, part of the window ends up below or beside the usable area. The window cannot be resized, so controls there are unreachable. The window should stay at its usual place where it fits. Otherwise it should move just far enough to lie inside the usable desktop area of its own screen, title bar and frame included. If the screen is too small, its top-left corner, including the title bar, should stay visible.

The constructor sets the geometry to the designed position and the client size, then fixes that size. Nothing checks the screen. With a client area of 882 x 637 placed at 412, 401, the window's bottom lies well beyond a 728-pixel-high available area. Because the size is fixed, the only fix is to move the window. I will put the placement arithmetic in a small standalone function, PlaceInside, in its own header. It takes the designed client rectangle, the frame margins and the available area, and returns the client rectangle to use. Keeping it pure lets a data-driven test cover many screen layouts without needing a real display.

The rule works per axis. Keep the designed coordinate if the framed window fits there. If it runs past the far edge, shift it back. If it is larger than the area, align the frame's near edge to the area's edge, so the title bar stays on screen. In the form, PlaceOnScreen derives the margins from frameGeometry minus geometry and applies the result. It takes the available area as an argument so a test can feed it chosen sizes. The catch is that before the first show the platform usually does not know the frame, so the margins come out as zero. For that reason I call PlaceOnScreen again once in showEvent, guarded by placedWithFrame_, so later shows do not undo a move the user made. The header gains the public method, the override and the flag, and the source file needs QScreen.

The tests should pin down several cases. A large screen keeps 412, 401. A 1366 x 728 area gives y 91 without a frame and 87 with a 4-pixel bottom margin. A 1280 x 680 area moves the window both up and left. A panel on the left and a second screen at a non-zero origin must both be handled. A tiny screen puts the frame at its corner. A live form should end up inside its own screen.